The table is still ordered by index names ("Name1", "URL1", or "" for No), which callers must spell exactly. The strings are fragile: a mistyped name fails silently. The window and the table should pick the order by field instead. String lookups that nothing needs any longer should go.

Today this file has two string helpers over the index definitions. indexPosition turns an index name into a field position. It gives Field::No for the empty name and -1 for an unknown one. indexForColumn goes the other way: it takes a column's field name, compares it exactly, case included, against the column names, and returns the index name, or an empty string. Both exist only because the table was driven by setIndexName and the window's menu handlers passed literals like "Name1". With the table moving to setOrder(Field::Position) and the window calling sortBy with a field, nothing should need to translate names any more. So I delete both functions and their declarations and their comments in the header, rather than keeping them as thin wrappers.

The indexes() table itself stays, since other code probably still uses its names or positions. I have to check the rest of the project for any caller of either helper: a column-title click handler, tests, or the table's own order code. Each of those has to take a Field::Position directly. A test should check that each sort command and column-title sort ends in the matching order(), with No as the primary order.